A DXF file that is cut off partway through is reported as "the file ends inside section/table … cut short", while a complete file whose section lacks 0 ENDSEC, or whose table lacks 0 ENDTAB, gets the same message. Truncation should be caught once, at the missing 0 EOF, so users can tell a cut-short file apart from a bad group sequence.

Right now truncation is only inferred deep in the parse. In readSections, when the group at m_pos is not ENDSEC, I fail with eDxfReadFailed and a "file ends inside section … cut short" message. That happens even when we are not at the end and some other group simply sits where ENDSEC should be. readTable does the same with ENDTAB once atEnd() is true. So a real sequence error is labelled as truncation. A file that stops cleanly between sections is probably not caught at all. The sound signal for a cut-short file is that the last group is not 0 EOF.

So in lex, after the lexer succeeds and before raiseHandseed, I fail with eDxfReadFailed at m_lines + 1 when m_groups is empty or the final group is not the EOF start. Then the section and table checks can honestly say eBadDxfSequence, "not closed by 0 ENDSEC/ENDTAB". Their line choices, atEnd() ? lastLine() + 1 : group().line for sections and lastLine() + 1 for tables, stay the same. Tests should pin these cases. An empty input and a file cut mid-section should both give the EOF failure. A complete file with a missing ENDSEC or ENDTAB should give eBadDxfSequence. Any existing tests that expect the old messages need updating.